Headless mode ignores the event recorder, so it never honours the [Recorder] settings (on/off and the disk budget) that decide whether the monitor service's files are written around warnings. There is also no way to replay a recorded event through headless mode. Both are wanted for reproducing and checking past warnings without the GUI.

Today RunHeadless loads settings, sets up the frame clock and the recorder, and calls InitNow. It then fetches the spot list, applies the place and starts the access threads. The clock is always set to live time shifted by settings.Delay. The settings struct is gaining a Recorder section, with Enabled and BudgetMB. Headless never hands that to the event recorder, so headless runs would probably either not record or record with defaults. I'll call ConfigureEventRecorder(settings.Recorder) right after InitNow. That way it is set before any thread starts and before the first warning can arrive.

For replay, the options should carry an optional replay source. When it is present, the clock starts from it via StartReplay, still passing settings.Delay. Otherwise it keeps using SetTrevlinTime. The clock is a better place for this than the loop, because THeadlessLoop and the recorder already read time through it. I still need to check that the headless option parsing fills Replay, and that the recorder doesn't re-record replayed events. Tests should pin down that live mode is unchanged, and that a replay's timestamps follow the recording offset by the delay.